The test that compares nginx with the reference server on single ranges of a release file is harder to read than it needs to be. It builds the folder path for nginx in a roundabout way, and it packs the choice of If-Range value into one long line. I want it tidier and easier to read while it checks exactly what it checks now, like the neighbouring download tests.

Right now the test asks `publish_` for its path with a trailing separator, copies it into a local `folder`, and pops the last character so nginx gets the folder without the separator. That is three lines of string work for something the folder object can probably give directly. It also quietly assumes the separator is exactly one character. I'd rather pass `publish_.path().string()` straight to the `Nginx` constructor and drop the local variable. I still need to confirm that `path()` returns the folder with no trailing separator, so nginx's root comes out the same as today. The log path stays `temp_.WithSeparator() + "nginx-completions.log"`.

The If-Range value is picked by a nested ternary on one long line. It uses `ETag()` for "etag", `LastModified()` for "date", and otherwise the literal `c.if_range`. I'll break it so each condition sits on its own line with its result aligned, and the logic stays the same. Nothing else should move: the case table, the loop over the reference port and `nginx.Port()`, and the status assertions are untouched. So the test should pass as before and needs no new checks.